The receiver's control port keeps a phone reachable when a single address floods it, because no one address may hold more than half of the places served before a session. It does not hold up when the flood comes from several addresses. A few connections from each of several hosts still fill every waiting place, and the phone's connection is never served. The receiver should stay usable for a phone whether the flood comes from one address or many. It should log when it closes connections to deal with such a flood, and the tests should cover these floods.

Today the receiver serves at most kMaxWaitingConnections connections before a session is set up, and anything beyond that waits in the listen queue. The only defence is kMaxWaitingPerAddress, half of that limit: a further connection from an address already at its share is closed at once and logged as "air_serve refused" through RefusalLog. This works against one address. Two addresses each holding four connections that keep asking already take all eight places, and neither goes over its share. The phone then waits behind them for as long as they keep the places. Spreading idle connections, or ones that ask once the way a phone does, across eight addresses has the same effect.

So when every place is taken, a newcomer has to be able to make room rather than wait. Raising the per-address bound cannot fix this, and neither can lowering it, because the flooding addresses never break it. I need to tell a flooder apart from a phone. An address that keeps connecting shows up again and again among recent connections, and a phone usually connects once. So I keep a ring of the addresses of the last kRecentConnections connections taken, refused ones included. When all places are full, the newcomer and the waiting connections are judged together, and one is closed, which may be the newcomer itself. The choice probably favours the connection whose address appears most often in that ring. The log class becomes FloodLog, which reports either refusals for an address's share or closures "to make room". It keeps the rate limit so that a flood does not flood the log.

The test needs to exercise these shapes. The Flood helper has to accept several source addresses and open its shape from each one. It also needs two new kinds: idle connections that send nothing, and askOnce connections that send one GET /info and wait. Askers now send GET /info as well, so they look like a phone's first request. I extend the table in APhoneIsServedWhileAnotherAddressFloods to rows: askers and deaf ones from 127.0.0.1 as before; askers from two addresses at four each; 25 idle per address across eight addresses; and 16 ask-once per address across eight. Every closed connection is reopened, so each place stays contested.

For each row, the test checks that the phone's dialogue completes with ten "RTSP/1.0 200 OK" status lines and at least one NTP request. The phone gives up if a reply takes longer than 10 s. The test also checks that the log says how the flood was handled: "air_serve refused" for the one-address rows and "air_serve closed" for the multi-address rows. That pins the mechanism down, not just the outcome.